Each node in the search tree holds a full board copy, and that is much larger than the position needs, so memory runs out sooner than it has to. Nodes should keep their position in a far smaller stored form that can be turned back into exactly the same board. The tests, the protocol helper and the fuzzer must still confirm that the fresh root matches the game board.

`expectRootInStep` reads `brain.root->board` as if it were a `K2Board`. It checks that the pointer differs from `brain.board`, then memcmps the cells and compares `sideToMove` and `moveCount` field by field. Once the root holds a packed position, there is no `cells` member to memcmp like that, and the pointer check means nothing across two types. So I unpack the root into a local `K2Board` with `copyFrom` and run the same three comparisons against `brain.board`. I keep the non-null check on the root's board and drop the pointer inequality. I could instead pack `brain.board` and memcmp the two packed blocks. That would only compare the two encodings, though. Unpacking checks the full cell bytes, including the listed and second-entry bits that `copyFrom` has to rebuild from the lists. The same unpack-then-compare change goes into `sameGame` in the protocol helper and into the fuzzer's final root check.

The `ALoweredMemoryLimitGivesIdleBlocksBack` test also needs a look. Packed nodes are said to be about a quarter of a packed board. So 3000 search iterations probably no longer fill enough blocks for a lowered limit to have any to give back, and the test would pass without testing anything. I raise `searchIterationCap` to 8000 so the search still grows large enough for the give-back path to run.